Installing the package leaves out the updater program, so an installed system has nothing to run when the update agent wants to apply an update. The installed tree should contain the updater next to the main program and the config tool, so that automatic updates work after a normal install.

The install test currently checks only three files under the prefix: bin/VelaArchive, bin/varchive-config and share/doc/velaarchive/README.md. The updater is built and used by the auto-update code, but nothing confirms that it reaches the installed bin directory. If it is missing, the agent probably only fails once a real update is offered, long after installation, which makes the gap easy to miss. The install rules, which I still need to look at, have to place the updater in bin alongside VelaArchive.

The cheapest lasting check is to add bin/VArchiveUpdater to the loop that already asserts each expected file exists under the prefix. The test then pins down that a plain install ships the updater, next to the existing check that the installed VelaArchive RUN exits with 0 and writes CLINIC_1.Gbk to the backup. I also fold the RunCommand call for that run onto a single line. This has no effect on behaviour.